The test helper that reads a target's options from a project file's text only finds lines of the form " key=<number>" and hands back an integer. Upcoming walk roads must check option lines whose value is text rather than a number, or that follow the key with a space instead of "=". Tests need a way to read those lines as written. The existing integer lookup must keep answering as it does for the roads that already rely on it.

Today TargetFlagLine walks the file text and counts "Target (" lines to find the target's number. It then treats the "Options <n>," block up to "EndOpt" as that target's, and returns atoi of whatever follows " key=" on the first matching line. Because both "=" and the integer parse are fixed, no caller can read a text value or a line written as " key value". The new roads probably need exactly that, so the lookup has to hand back the raw remainder of the line.

I'll split it. A general lookup matches " key" and returns everything after the key, and TargetFlagLine becomes a thin wrapper that requires a leading "=" and parses the integer. This keeps one copy of the block-tracking logic instead of a second near-identical parser. Dropping "=" from the match prefix opens a collision: " CFLAG" would also match " CFLAGS=". So I require the character right after the key to be "=" or a space. I also require the line to be longer than the prefix, so that index is always valid, and a bare " key" line is not a match.

The wrapper can safely look at front(), because any returned remainder has at least that one character. One subtle difference: if a " key value" line came before a " key=n" line in the same block, the wrapper now returns none where it used to find the later line. I should check that real project files never carry both forms for one key. Tests should pin down the prefix-boundary case, the space-separated form, and the unchanged integer results for existing flag lines.